When several workers convert a batch of files, a worker can quit early. This happens when every file has been claimed but another worker is still reading one, so that file's frames are spread across fewer workers than they should be. Workers should stay available until every claimed file has been opened and its frames handed out. Multi-frame files at the end of a batch then get full parallelism.

Today `over()` reports that a worker has nothing left once `next_` has passed the end of `paths_` and `framesLeft()` finds no open file with unclaimed frames. The gap is the window after a worker has taken an index with `next_++`. It drops the lock to call `converter.open`, and during that time the file is neither claimable nor in `open_` with frames. Any other worker checking `over()` then concludes the work is finished and leaves. When the open returns with many frames, only the reading worker and whoever is still busy are left to share them.

I'll keep a count of files claimed but not yet registered. I increment it alongside `next_++` under the lock, and decrement it where the opened file is installed, before `changed_.notify_all()`. Then `over()` also requires that count to be zero. Waiting workers already sleep on `changed_`, so they wake when the file lands. A file with zero frames still decrements before `finish`. If `open` can throw, the counter would leak and workers would hang, so that path needs a look. A test should open a slow multi-frame last file and check that idle workers stay to write its frames.